When the character stage is switched out of circuit, the loud chain still copies the whole driven block into the character buffer on every block, for every channel. That is wasted work on the audio thread. The bypassed path should avoid this copy and still produce exactly the same output.

Right now LoudChain always writes into r.character[ch]. In circuit, that buffer holds saturators_[ch].Process(y[i]). Out of circuit, saturators_[ch].Follow(y, n) runs first, and then std::copy fills the buffer with the driven samples so the clipper-input loop can read from it. The loop after that only reads character. So out of circuit, the buffer holds nothing that y does not already hold. I can point a const pointer at y and move it to r.character[ch] only when the saturator actually writes there. Follow must still run so the saturator state keeps tracking the signal and switching back in stays smooth.

One risk: some later code may read r.character[ch] directly and expect it filled when bypassed. Metering or the sidechain could do that. I need to check those readers. If any exist, they have to read from the same source or keep the copy. A test should check that output is bit-identical with the character stage bypassed, and that toggling characterInCircuit mid-stream gives the same output as before.